The Universe can only hand back its per-bar results by copying them, row by row, into a caller-supplied output table. Callers that just want to read each output's values and validity per lane have to pay for that copy. They also cannot tell whether every feature actually runs in lanes, or whether some feature type runs one copy per symbol. Both are wanted, without a needless copy.

Right now `update` advances every node and settles the written slots with `lane_settle`. Then it calls `lane_unload` to scatter `values(1)` and `valid(1)` into `out`. The computation and the row writing are bundled together, so a caller that could read the lane columns directly still has to provide `out` and accept the copy. I'll move the computation into a new `advance` with the same arguments minus `out`, and leave `update` as `advance` followed by the unload, so current callers behave as before. Output k lives in slot 1 + k, strided by `room_`. So `output_values(k)` and `output_valid(k)` return pointers at `(1 + k) * room_` into `values_` and `valid_`.

Those pointers go stale as soon as `reserve` rebuilds the columns, for example when `add` grows the universe. The header comment has to say they are valid only until the next call that changes the universe. A symbol without a bar must read as not present, and the settling step already enforces that.

`in_lanes` is true unless some node's block is a `FeatureLanes`, which I'm reading as the per-symbol fallback. That cast deserves a second look.

Tests should check that `advance` plus the accessors gives the same values and validity as `update`'s rows, including for absent symbols, and should check `in_lanes` with and without a per-symbol feature.